The profiler window breaks down once a run times many sections. With about ten sections at the window's usual size, the time chart cuts every section name short, so none can be read. A long name can't be read in full anywhere, not even by hovering over its bar. The window also does nothing useful when resized: the charts don't grow into the extra room, and the window can be shrunk below the size its controls need. What's wanted is a profiler that stays readable with ten sections. Each name should fit on one line per row, and only a name too long for the room should end in an ellipsis. That name should read whole once the chart is wide enough. Hovering over any bar should give the full name and its figures. The charts should grow with the window, and the window should never get smaller than its layout.

The profiler form has two bar charts. Chrono_NbCalls_Chart with Series1 shows call counts, and Chrono_FuncByTime_Chart with FuncByTime_Series shows times. ShowBars fills both. Each time, it clears the bar set and the category axis and appends the names again, then sets the value axis range to 1.25 times the largest value. The auxiliary windows test checks that the trace, debug and database windows keep their layout size as a minimum. The profiler isn't on that list, so its resizing is probably not handled at all.

Qt's category axis gives up too early. Once a row is less than about twice the font's height, it truncates every label. At this window size that happens with about eight sections, so ten sections leave only stubs. One line's height per row is plenty to read. So I turn off the axis' own truncation with setTruncateLabels(false) and shorten the names myself to the room the axis has. I'll probably use QFontMetrics eliding against the room left of the plot area. That way only a name that really doesn't fit gets an ellipsis. I considered two other options. Shrinking the label font fails once names get long. Showing bare numbers on the axis loses what the window is for.

Because the eliding depends on the chart's width, the categories have to be recomputed on every resize. ShowBars clears and refills the axis each time, which would make the axis redo its layout even when nothing changed. So I move the category update into a helper that returns early when the list is unchanged. ShowBars keeps handling the value axis alone. The full names still need to be readable somewhere, so each series gets a tool tip on its hovered signal. The call chart shows "N name: K calls" and the time chart shows "N name: X ms in K calls". The lambda holds the tip lists by reference, so they must be members of the form, fCallsTips and fTimeTips, and stay current as the data changes. An index outside the list just hides the tip.

For resizing, the memo and the Quit button keep their places. The charts share the width the window gains: two fifths to the call chart and three fifths to the time chart, which also moves right by the call chart's share. Both charts take all the height gained. The window's minimum becomes 800 by 272, its layout size. That means the profiler joins the no-smaller-than-layout check.

The time chart lists the first section at the top, so the first category on the axis is the last section. The ordering has to stay that way. Setting categories must also not reset a label back to its full length when the window returns to its smallest size.

The test needs to cover several things. First, the exact geometry of the memo, the button and both charts at 800 by 272 and after growing by 200 by 100, plus Quit hiding the window. Second, it needs ten sections with real, nonzero timings, so I run a TChrono with short sleeps and one long name. At the smallest size neither axis may report truncated labels. The nine short names must read whole as "i name", and the long one must start "10 Reading the " and end in an ellipsis. Each row must be at least one line high, and the plot must start to the right of the widest label. Third, at 1600 by 500 the long name must read in full, and back at 800 by 272 the list must be the same as before. Finally, emitting hovered must show and then hide the expected tool tip texts, with the time formatted by FloatToStr.